When a restart generation ends before the lift of its hold is made (for instance, its host dies owing that lift), its recovery record now stays around naming the hold. Today such a record is still offered and listed as a session to restart, though nothing of it is left to restart. Such ended restarts should no longer appear to users. Their record should be cleaned up once no generation still depends on it naming the hold.

Right now VqsSessionOffered checks only ShownTo, StagedAutoReport and ReportSessionWithoutFiles. VqsSelectSession::ListSession likewise lists anything shown to the user that isn't a staged auto-report. A session whose hold-gone mark reads kRestartEnded would therefore be offered and listed as restartable. I'll add a VqsRestartEnded check to VqsSessionOffered so such sessions stop counting as offered. In ListSession I'll put the check right after ShownTo, so the record is never listed and is deleted as it is met unless a generation of its set runs.

The deletion needs care. If the record is dropped while the hold it names is still owed a lift, nothing names that hold any more. The other side's comments say a generation of the set that took the hold over keeps it named through the record until it ends. So a small DeleteEndedRestart helper deletes only when there is no gen set, or when VqsGenerationRuns reports nothing running on it. Otherwise the record is left in place and simply not listed.

Tests should pin down three things: the ended restart is neither offered nor listed; its record is deleted when no generation of its set runs; and it survives while one does.